The main window's left column has two problems. Its disabled controls, such as the zoom slider's caption and arrow buttons and the "load paper map" check box, are hard to tell apart from the enabled ones because they do not look greyed. The window can also be dragged smaller than the column, which cuts off its bottom controls and squeezes the map view to nothing. Disabled controls should look disabled, and the window should stop shrinking while the whole column still shows beside a usable map view.

BuildControls paints Panel1 with kPanelColour and fixes its width at 165. The panel's palette has no distinct colour for text in the disabled group, so a disabled caption, arrow button or check box looks much like an enabled one. Nothing sets a minimum height on Panel1 or a minimum size on pnlMapClient, so the layout lets the window collapse. The fix I'd like best is to set the Disabled group's WindowText, ButtonText and Text once on Panel1's palette, using a mid grey. Child widgets inherit it, so I don't have to style each control one by one, and the Active colours stay as they are. A style sheet is the other option, but it would fight with Paint, which probably already works through the palette.

For the size, sliderMapOverlay is the lowest control in the column, so I set Panel1's minimum height to its geometry bottom plus one, plus a small margin. This has to run after the column's controls are placed, so it goes at the end of BuildControls. pnlMapClient gets a minimum size of 240 by 180. A test should check that the Disabled and Active colours differ for sliderZoom's lblCaption and btnMore and for chkLoadPaperMap. It should also resize the window to 100 by 100 and then check Panel1's height against that slider's bottom and the view's minimum width and height.